The window test that runs the program under xvfb-run spells out the virtual display options inline. Any other test that needs a real window under Xvfb has to copy them exactly, and the copies can drift apart. The options should be built in one place, with only the screen geometry chosen per test.

Right now SwitchesThroughAllFiveTabsInARealWindowUnderXvfb hands Run_Program_File one literal list. It holds "-a", then "-s", then "-screen 0 1280x1024x24", then BASIS_EXECUTABLE and its arguments "B001", "0", "1", "1". The xvfb-run options and the program's own arguments are mixed in a single brace list. Reusing the display setup therefore means copying the server flags as well, including the point that the screen spec must be one argument following -s.

I'll add a helper, Virtual_Display_Arguments, that takes the geometry string and returns the xvfb-run option vector. The test then appends the executable and its arguments to that vector. A vector fits the argument list Run_Program_File already takes, and it keeps the screen spec as one element. I leave the environment (VEK_HEADLESS, SDL_VIDEODRIVER=x11) and the GTEST_SKIP on "Xvfb failed to start" as they are. Other tests that launch xvfb-run probably need a look so they use the same helper. The tab-switching test should still pass once it uses the helper, but passing alone does not show that the helper keeps the same option order and the same screen geometry.